Other parts of the app need to show system errors (errno values) to the user in the same wording the file helpers already use, with the common causes in plain Japanese. Today that translation is private to this file. Each caller would have to copy it, and the messages would drift apart.

Right now systemErrorText sits inside the anonymous namespace together with kNotAPlainFile and fail. So it only has internal linkage, and nothing outside this file can call it. It turns an errno into user-facing text. Common codes such as ENOSPC get Japanese messages, and anything else falls back to the strerror text read through QString::fromLocal8Bit. Other code that reports a failed system call wants exactly that, so I'll give the function external linkage in namespace tv and declare it in the header next to readFileAtMost.

I'll move only this one function out of the anonymous namespace, and reopen it right after the function for kNotAPlainFile and fail. Those stay local helpers, and the header should not promise more than it needs to. The function body stays as it is. I'm only tightening the comment.

A test should call systemErrorText directly. For ENOSPC it should get the Japanese text. For an uncommon errno it should get text that includes the strerror message.